The main window's public interface carries a block of getters that exist only so the program's tests can reach its widgets, timers and menus. Examples are the stream button, the value grid, the status bar, the channel combos, the file menu and a timer lookup keyed by a bare integer. These accessors widen the window's API and tie the tests to its private members. We want them gone from the header. The tests should still find the same widgets, timers and menus, and the streaming tests should keep checking exactly what they check today.

Today CQLXDlg exposes partsBar(), valueGrid(), chart(), channel1Combo(), channel2Combo(), loadButton(), runStateButton(), streamButton(), flashButton(), fileMenu() and languageMenu(). It also has timer(int id), which maps 1 to 4 onto monitorTimer_, linkTimer_, feedTimer_ and startupTimer_. The header comment says plainly that these exist for the program's tests. The streaming test in this file calls window.streamButton() to click and read the button label. It calls window.valueGrid() to check that the SentPosition and QueueStatus cells are filled. The integer-keyed timer lookup is the worst of them: a caller has to remember that 3 means the feed timer.

Qt already has a lookup that needs no public getters: QObject::findChild with an object name. So my plan is to give each of these objects a stable object name where the window builds it. The names are monitorChart, valueGrid, partsBar, fileMenu and the four timers monitorTimer, linkTimer, feedTimer and startupTimer. Then I delete the getters and timer(int). I'll replace the comment with the list of names, so the header still documents the contract, now as strings. I'm keeping history(), trajectory(), feeder(), recording() and recentFiles(). They return model state, not widgets, so findChild can't stand in for them, and the test still uses window.feeder().nextIndex.

The header's list also names channel1Combo, channel2Combo, loadButton, runStateButton, streamButton and flashButton. The test relies on streamButton resolving. I need to confirm those widgets already get those object names wherever they are created, and add the names if they don't. Otherwise findChild returns null and the test crashes rather than fails.

LanguageMenu needs care. Its inner QMenu is already named languageMenu. If I reused that name for the LanguageMenu object itself, a lookup by name could land on either object depending on the search. So I name the LanguageMenu object languageChoice. That only works if LanguageMenu is a QObject parented under the window; I should check its parent chain so findChild reaches it. The file menu hangs off menuBar(), which is a child of the window, so a recursive findChild should still find it.

In this test file the change is mechanical. Every window.streamButton() becomes window.findChild<QPushButton*>(QStringLiteral("streamButton")). Every window.valueGrid() becomes findChild<ui::ValueGrid*> with "valueGrid". That includes the lookup inside the WaitFor lambda after removeBus(). All assertions stay the same: the "实时数据停止" and "实时数据发送" labels, the consumed-point ordering and speed, and the non-empty grid cells. If the names resolve, the tests pin down the same behaviour as before. Other test files that use chart(), the combos, fileMenu(), languageMenu() or timer(n) will need the same rewrite, since they won't compile otherwise. Each timer(n) call has to map to the right name.